The resistor-combination answers and the voltage-divider answers write their numbers in different ways. Each has its own rounding code. The divider window shows its ratio through a floating-point conversion. An exact combination answer shows only four digits, even when the target was typed with more, so it can look different from the target it matches. The plain error number meant for scripts keeps trailing zeros. I want values, error percentages and ratios written the same way everywhere, in the window, on the command line and in script output. An exact answer should read back as the target the user typed.

Today the presenter keeps a private `TRounded` and a `RoundSignificant` that divides two `TUint320` values to a given number of digits, rounding half up. It starts from a log10 estimate and corrects that estimate in a loop. A private `DecimalText` then writes the result, trimming trailing zeros or keeping them. The divider code has a second copy of the same idea on boost wide integers, `TDigits` and `DigitsText`, with a different first estimate and a different half-up trick. The divider window skips both and calls `QString::number(ToDouble(ratio), 'g', 4)`, then swaps the decimal point for the separator. That gives three roundings for numbers that should read alike, and one of them goes through a double.

I will take both hand-written copies out and use one shared rounding and text module: `TSignificant`, `RoundSignificant`, `RoundSignificantShort` and `DecimalText`. Both the presenter and the divider then call it. I could make the divider call the presenter's local helper instead, but that helper only takes `TUint320` numerator and denominator pairs, while the divider works in its own rational type. A rational-taking helper in one place serves both. The digit counts become named constants, `ComputedValueDigits`, `ErrorDigits`, `ScriptDigits` and `CombineTargetDigits`, instead of the literal 4 and 3 scattered through the file.

Next, the presenter takes over the texts the divider needs, so the window and the command line stop formatting on their own. `ErrorPercentText` and `ErrorPercentNumber` get overloads for the unsigned network error plus a separate sign, and for the divider's signed error. The signed form takes the magnitude through a small `Magnitude` helper and reads the sign from the numerator. Both overloads go through one `PercentText` that multiplies by 100, prefixes `+` or `-`, and rounds with `RoundSignificantShort`. `RatioText` covers the node label in the window. `ErrorText` and the answer overload of `ErrorPercentNumber` become thin wrappers. They keep the early "exact" and "0" returns for `answer.exact`, and leave the zero-ratio case to the new functions, which return the same words. `QuantityText` in the divider also switches to the shared rounding with `ComputedValueDigits`. The command line's "none nearer than" wording probably belongs with these texts too.

The edge cases need care. The script number now trims trailing zeros, uses "." and drops a leading `+`, so a positive error prints bare, as it did before. The sign test becomes `errorSign < 0` where it was `errorSign > 0`. A zero sign with a nonzero ratio used to print `-` and will now print `+`; that case probably never occurs, but I should check. A zero value or ratio still short-circuits to "0". Rounding up across a power of ten, as in 9.995 becoming 10.0, has to move the exponent and not gain a digit.

For exact answers, `PresentAnswer` passes `CombineTargetDigits` to `ComputedValueText`, which now takes the digit count as a parameter. The shown value then carries as many digits as the target could have had, not a rounded four. Inexact answers keep `ComputedValueDigits`. `OhmsText` keeps nine digits, now through the shared rounding.

The tests should pin down the number texts directly. That means ratio labels, signed percentages for both error kinds, "exact" and "0" for zero, script numbers without trailing zeros or a `+`, half-up rounding at the power-of-ten boundary, and an exact combination showing the full target. The divider tests also need updating for the refusal values that replace error strings.